After logon, and whenever the tree is started afresh (choosing another owner, or reconnecting from the Connect menu while already connected), the schema browser is left completely empty. The user gets a blank tree instead of the root folders to expand, starting with "Tables". The tree should come back with its twelve root folders each time it is reset, without the objects loaded for the previous owner. Choosing the same owner again should leave the loaded tree as it is.

Today ClearBrowser on the main window just calls ui->Browser->clear(). Its comment says that until the schema tree's loaders are part of the window, the tree is only emptied. startFreshTree forwards to ClearBrowser, so logon, an owner change and a reconnect all leave Browser with no items at all. The tree-bar buttons sbExpand, sbCollapse and sbCollapseAll are enabled, but there is nothing for them to act on.

The root cause is that the tree logic has no home in the window. I'll give the window a SchemaTree object that wraps Browser, MainSession1 and Options. It gets a host of callbacks: the current owner, focusing dbcbOwner, putting a name in dbcbTable, hiding PanelMemoBack, HandleExcepts for errors, the glyph panel and the tab images. It also gets wired to the three tree-bar buttons. ClearBrowser then delegates to the SchemaTree's own ClearBrowser, which drops the explorer objects along with the nodes and rebuilds the root folders. I could instead rebuild the folders inline in ClearBrowser. That would spread tree knowledge back into the window, though, and leave nowhere for the per-node objects to be freed. The SchemaTree holds the form's widgets, so the destructor must delete it before the window's other children go, just as m_ownerTable is deleted.

The tests should pin down three things. Right after logon the tree has 12 top-level items, and the first one reads "Tables". After a Connect-menu reconnect the count is back to 12. In the owner close-up test I plant a marker item first. It must vanish when the owner really changes, and survive when the same owner is chosen again, which is the case where the table text is kept.